The extraction progress line has a fixed layout: a 24-column bar followed by percentage, megabytes read of total, file count, rate and time left. On a narrow terminal it is wider than the window, so it wraps and every refresh leaves broken lines behind. It also reads "1 files", and it stands still while a large file is decoded from only a few bytes of the archive. The line should always fit the terminal. It should drop the least useful figures first and keep at least the percentage. It should use the singular for one file and keep moving while output is being written.

Today `BytesRead` stores the count and calls `reporter_.Progress` with a callback that builds `Text()`. `FileDone` bumps `files_` and redraws. `Text()` formats everything into one 256-byte buffer: a bar of `kBarWidth` (24) cells, coloured when `colour_` is set, then percentage, read/total MB, "%llu files", MB/s and time left. Nothing in it knows how wide the terminal is, so on a narrow window the line wraps and each refresh leaves debris.

The reporter is what knows the terminal width. So I want it to ask the line for text that fits a given number of columns, through a `ProgressToFit` call whose callback takes the column count. I still need to check that the reporter provides that call and that it passes the visible width. The progress bar then needs the pieces apart rather than one formatted string. I'll split the figures into their own list: percentage, "read/total MB", the file count through the existing singular/plural helper `Count` (worth confirming it is available here), "MB/s", and "… left". The layout step then works on that list. Truncating the finished string would be simpler, but it would cut a figure in half. Dropping whole figures from the end keeps what remains readable, and the order already puts the most useful first.

The fitting rule is this. Starting with all figures and removing one at a time from the end, join them with two spaces. Accept that set only if there is room for a bar of at least `kNarrowestBar` (10) cells plus one space. The bar then takes whatever is left, capped at 24. If not even the percentage fits beside a 10-cell bar, return the percentage alone with no bar. The loop leaves exactly that string behind when every count fails. The colour escapes are added after the width is worked out, so they don't count against the columns. The figures are plain ASCII, so byte length equals column count.

The percentage becomes integer arithmetic on the clamped byte count, `read * 100 / total_`, instead of truncating a double. The bar fill still scales the clamped fraction by the chosen width, so `filled` never exceeds `width`. The rate still divides the unclamped `read_` by elapsed time, as before.

I'll make a public `Refresh()` that `BytesRead` calls, so other code can redraw too. The extractor's sink that hands decoded bytes to the writer should call it on every write. Then a big file expanded from a few archive bytes still moves the clock and rate. Counting files changes as well. `FileDone` becomes `FileRead`, which only increments and does not redraw. The extractor no longer bumps it when a written outcome is collected. Probably it should be called where an entry's data has been read, and I need to find that spot. The next byte or write refresh will show the new count.

Tests should pin down the layout at several widths. At a wide terminal there should be a 24-cell bar and all five figures. Just below that, the trailing figures should drop one by one. At a width where only the percentage fits beside a 10-cell bar, the bar should shrink accordingly. Below that, only the percentage should appear, with no bar. The tests should also check that "1 file" is singular, that the output never exceeds the given columns when colour is off, and that the bar still fills fully at 100%.